When a scanner source, or the TWAIN manager itself, refuses to be taken down, the session handles it badly. Only a refused end-of-transfer or reset is handled at all. A source that refuses to disable or close, or a manager that refuses to close, is not covered. A source that never asks to close leaves the host with no way to end the scan. A quit message met during the acquisition is swallowed, so the host's own loops never see it. Every such case should end promptly, keep the images already received, warn at most once, and leave the next scan working from a clean start.

Today AcquireImages clears a `stuck_` flag, runs the event loop, and calls AbandonStuckTransfer if the flag was set. It then always calls TearDown. The batch test covers only refusals of DAT_PENDINGXFERS: MSG_ENDXFER refused with two pages, ENDXFER refused after a cancel, and MSG_RESET refused while ENDXFER is allowed. It checks one warning, kSourceOperationFailed, and that State() ends at kNoManager. Refusals further down (MSG_DISABLEDS, MSG_CLOSEDS, MSG_CLOSEDSM) are not tried. The quit test expects the quit to be consumed, leaving only the host message in the queue.

The root problem is that the session's idea of where it stands and the source's real state can drift apart after a refusal. The session then either keeps sending triplets the source will reject as out of sequence, or it never releases the manager library. The fakes now keep TWAIN's state table: any triplet sent in the wrong state fails with TWCC_SEQERROR, and the fake records the state it was in when the library was freed. That lets the tests check where teardown really stopped. I want a single teardown path that starts from the state the session is actually in and walks down one step at a time. When a step is refused, it stops sending and frees the library. It reports success or failure, and AcquireImages warns once, and only if nothing was warned earlier. SelectImageSource should use the same teardown, so a manager that will not close is still unloaded there.

I prefer this to a special "stuck transfer" path. That path only knows about states 6 and 7 and would need a copy for every other stage. I also reject pushing on with every triplet after a refusal, because each later call would be out of sequence. Images survive: if the session ends in a transfer state with no last image but with stored images, the last stored image is returned.

The source that never asks to close is ended from the host's side. In the test, a window dispatched by the loop asks the session to end the acquisition. That is an orderly end: no warning, no error, the manager unloaded from kManagerLoaded, and the acquisition marked as interrupted. A quit seen in the loop likewise ends the acquisition and is marked as interrupted, and the quit is then posted again so the host's outer loops still receive it. The quit test should therefore expect the queue to hold the host message followed by the quit.

The edge cases come from the error codes. A refused MSG_CLOSEDSM is the manager's failure, so it should report kManagerOperationFailed and unload from state 3. Source refusals report kSourceOperationFailed and unload from 7, 7, 6, 5 and 4 respectively. In every case exactly one message should be left in the queue, which shows the session returned at once rather than waiting on the source.

The table-driven test should pin, for each case: the stored count, the returned handle, the warning text or its absence, the error code, the interrupted flag, the queue size, and the single state the manager was unloaded from. After that, the same session should clear the fake's answers and run a second one-page scan. That scan should return the new handle, raise no message box, and unload from kManagerLoaded. The fixture probably needs an ExpectTornDown overload that takes the local session, platform and manager, and FakePlatform needs an onDispatch hook. I should still check the TearDown return value against every caller.